When an export goes through a frame list and FFmpeg cannot decode one of the listed images, that frame's time is silently dropped. The video comes out shorter than the span, and any sound drifts out of step. A pattern-based export does not have this problem. Separately, JPEGs that are cut short are decoded padded, without any error, and the export never mentions them. I want a frame-list export to keep its full length and timing when some frames are unreadable. I also want the finished warning to name both the frames that could not be decoded and those decoded only in part.

Today RunExportJob runs FFmpeg once, inline. It creates the pipe, starts the process, reads the output into an FfmpegTranscript, waits for the exit, and deletes the frame list right away. If the run exited with 0 and the transcript counted undecoded frames, NameUndecodedFrames runs a second pass that shows each frame for one second, and FramesAtPlaces turns the empty seconds into names for the warning. Nothing tries to repair the output. With a pattern input, FFmpeg's reader fills the missing frame time itself. The concat list simply loses the entry, so finalFrames falls short of frameTotal and the timing after the bad frame shifts.

The fix I want is a second encode. The naming pass already knows which list places produced no frame. I keep those places as a separate result next to the named frames, so the naming pass now returns both the names and the left-out places. I then rewrite the list with each left-out path replaced by its neighbour, through PathsWithNeighbours, and encode again. The alternative would be to build a new command line around a different input. I prefer to rewrite the list under the same name, because the command line can then stay exactly as it was. That is why I check that WriteFrameList returns work.frameListPath before re-encoding. If it returns nothing, or a different path, or the filled list comes back empty, the first run's output stands. Rewriting the list needs the frame times and list options again, so StartExportLoggingTo has to store them on the work item. It also means DeleteFrameList for the list has to move below the possible second run.

To run FFmpeg twice cleanly, I move the pipe, process start, output reading, exit wait and PublishProcess handling into one function. That function returns whether the pipe was made, whether the process started, the start error and the exit code. The caller keeps its two early endings: the pipe-failed text and StartFailureText. The handles are scoped inside the function, and PublishProcess(nullptr) still comes before they close.

The second pass is guarded carefully. It runs only when the first exit code is 0, a frame list exists, some places were left out, no cancel has come, and finalFrames is below frameTotal. A fresh transcript takes the second run's output, so the second run's exit code and progress are used. The first run is the one that actually saw the bad frames, so its undecoded and damaged counts are kept for the verdict. Its TellingErrorLine is also kept as the reason when it is not empty. A failing second run still reports its own ReasonForFailure. The burn-in check reads the latest transcript.

Damaged frames are the other half of the task. The transcript now counts them through DamagedFrames, and the naming pass should run when either count is non-zero. FramesNamedBy replaces FramesAtPlaces so that both kinds of frame get named. FinishedRun gets damagedFrames so that JudgeFinishedRun can warn about them. HeldTimesOf moves to a shared helper over the sequence and span. That way held times probably also cover spans whose typed ends reach past the first or last frame, which HolesOfSpan now handles.

Tests should pin several things down. The transcript has to count "EOI missing" runs as one damaged frame each, and a frame that then fails outright has to count as undecoded instead. A run with one damaged frame must end CompleteWithWarning with the "could only partly decode" text. PathsWithNeighbours has to substitute neighbours at the given places, including the first and last place. The held times for a span have to include holes at the sequence's ends.